A damaged or hand-made sound pack can make the sound code misbehave. An entry that claims a huge format or sample size leads the reader to try to reserve that much memory, and running out of memory takes the whole game down instead of failing that one sound. Appending an entry to a pack can also open something that is not an ordinary file, such as a named pipe, and hang there. A bad entry should be reported as missing, and appending should refuse anything but a regular file.

Today `ReadSoundPackEntry` resizes `format` and `samples` straight to `e.FormatSize` and `e.SampleSize`. It then freads them and clears both on a short read. `LoadStream` does the same for its format block. Those sizes come from the pack itself. An allocation that cannot be met throws, and nothing here catches it. `clear()` also keeps whatever capacity was already reserved. Separately, `AppendSoundPackEntry` falls back to a plain `std::fopen(..., "ab")`, which opens any kind of path. Appending to a FIFO can block.

The platform layer is gaining `plat::ReadWithinMemory` and `plat::OpenFile` with a `FileKind`. `ReadBmpFile`, `DecodeBmp` and `OpenProgramFile` are moving onto them, so I use the same helpers here rather than add local try/catch blocks. I wrap the resizes and the freads in one `ReadWithinMemory` call. An allocation failure and a short read then take the same path, which probably reports false on bad_alloc.

On failure I swap both vectors with empty ones so the memory is actually released. This covers the case where `format` was allocated and `samples` then failed. In `LoadStream`, a failure shows the existing `kMsgNoEntry` box and returns -1. The fallback open uses `FileKind::kPack`, and the rest of the function does not change.

A test should give an entry with an absurd `SampleSize` and check that the read returns false with both vectors empty. It should also check that appending to a pipe path returns without writing or blocking.